Reading an image or other data from a memory stream is needlessly slow: the reader copies every byte out of the stream into a buffer of its own, although the bytes already sit in memory. Readers over in-memory streams should use those bytes in place, without copying.

Today TBoundedReader over a TStream works through a window: Refill grows a std::vector buffer, zero-filling it, and calls Read to copy the stream's bytes into it, even when the stream is a memory stream whose bytes are already one contiguous block. Nothing on the base TStream lets a reader see that. I want a virtual MemoryView on TStream that returns nullptr by default. The owning memory stream overrides it to return FData.data(), and the read-only view stream overrides it to return its FData pointer. Then the reader's constructor can point its window at memory + FStart for the whole FSize and never refill. I prefer this to letting the reader downcast to particular stream classes, because any stream that holds its bytes in memory can opt in.

The edge cases are these. The pointer is valid only until the stream is written or resized, so I say so in the comment. With FSize zero the reader skips the view and keeps its empty window, which also covers a null data pointer from an empty vector. The stream is still put back at the end. While I am here, the refill buffer becomes an uninitialised unique_ptr plus FCapacity, because every byte is read before the window shows it. A raw PPM read straight from memory can probably now fail partway, so it has to clear the rows it did not reach. Tests should check that reads, seeks and the stream's final position are the same over a memory stream and over a stream read piece by piece.